The filesystem is gaining support for mounting object stores: S3-compatible buckets and Azure blob containers. The integration tests can only start web servers, proxies and a couple of npm static servers, so nothing exercises bucket listings, ranged object reads or SAS-signed container access against a real implementation. The test suite needs local, throwaway object-store servers it can start, fill with objects and point a mount at. That way, listing pagination, key encoding, folder-only prefixes, error replies for folder URLs, and signed or anonymous access can be checked end to end without any network account.

This header declares the test harness's server processes. Each derives from ServerProcess, owns a temporary directory, listens on 127.0.0.1 at a free port and exposes url() and log(). It covers Apache, lighttpd, h2o, caddy, tinyproxy, Python's http.server and npm's serve and http-server, whose packages scripts/install-deps puts below tests/node/. The new store code (BucketPlace, BucketListing_parse, --aws-sigv4, SAS query handling, masking of sig, X-Amz-Signature, X-Amz-Credential and X-Amz-Security-Token in url_for_log) has no server to run against. s3rver and azurite are npm packages, so they fit the same install path and the same process pattern, and I prefer them to any mock written inside the test code.

I add two classes with the existing shape, a constructor, start(), url(path) and log(), plus put() to load objects. S3rver takes the bucket name and creates it at start-up with --configure-bucket. Its put() takes an already-encoded key, so a test controls exactly which path bytes reach the server, and it returns false and records a test failure if the server refuses the object. I need to note s3rver's quirks in the comment because tests will depend on them. It ignores encoding-type=url. It gives no CommonPrefix for a folder that holds only folders. It answers a folder URL with an S3 <Error>, which the fetch code's new keep_failed_body and quiet_failure hooks probably need to judge. It also accepts any signature. Under Node 20 its continuation tokens need the legacy OpenSSL provider, so start() has to arrange that, or page two of a listing will fail.

Azurite always gets --disableTelemetry. It uses the emulator's well-known devstoreaccount1 account, and its URLs are path-style, which matches bucket_place's rule that the container is the second path segment. Creating containers and uploading blobs needs authorization, so the static sas() signs an account SAS for given permissions. create_container makes containers publicly listable by default, with a private option for testing SAS-only access, and put() uploads block blobs.

Tests should check several things against these servers. Listings across more than one page should lose or repeat no entries. Keys with characters that need encoding should round-trip. A folder holding only folders should still be found. Ranged reads should work. A private container should be reachable only with the SAS in the query, and the log output should show sig as "***".